Today the statistics labels and their texture exist only once statistics have been turned on. While they are off, the frame-rate, draw-call and vertex labels are null. I want them built from the view on, shown or not, and rebuilt for every content-scale or design-resolution change.

At present `createStatsLabel` lets go of any old stats texture and then returns early when `_displayStats` is false. `setDisplayStats` is out of line, and it builds the labels only when statistics are switched on and `_FPSLabel` is still null. So whether the labels exist depends on the order of toggles and scale changes. A game that keeps statistics off sees null getters. Turning them on later probably makes the texture mid-run.

I drop the `_displayStats` condition from the early return, which leaves only the `_textureCache == nullptr` guard. `setDisplayStats` then becomes a plain inline setter. I could instead keep lazy creation in the setter, but that path still leaves a change of scale while statistics are off with no labels, so one rule is simpler. Two cases keep their behaviour: before a view there is still nothing, and without a decodable image there are still no labels. The header comment has to describe the new rule. Whether `showStats` already skips drawing while statistics are off still needs a look.

The tests should pin down four things:
- the labels are null before `setOpenGLView`;
- with statistics off, all three labels and the `/kz_fps_images` texture exist after it;
- the FPS label uses that texture;
- the labels are remade on each scale or design-resolution change.